When the converter for an encrypted legacy database fails for a reason unrelated to the key, such as a full disk, startup treats it as if the key did not open the file. That can set the user's database aside as unreadable even though nothing is wrong with it. A failure that is not about the key should leave the file untouched, so the next start can convert it once the problem clears.

In `LegacyDatabaseConverter::exportPlainCopy`, any run that exits normally with a non-zero code returns `Outcome::keyRejected`. Of the runs that end in error, only an abnormal exit returns `Outcome::failed`. So a sqlcipher run that stops with "database or disk is full" counts the same as a wrong key. Further up, a rejected key probably leads, once the older key is also tried, to the file being moved aside, as the existing unreadable-file tests expect. A missing program already keeps the file. I want to narrow `keyRejected` to SQLite's own "not a database" message on a normal exit, matched case-insensitively against the stderr text we already capture. Everything else falls to `failed`. The exit code cannot tell the two apart, because sqlcipher exits 1 for both. A message check is crude, but it is the signal we actually have. Defaulting to "keep the file" is the better mistake to make. I also need to update the comments on the `Outcome` enum.

The test writes a small shell script that swallows stdin, prints the disk-full error to stderr and exits 1. It sets an older key provider so the key path is in play. The test then pins down that `openRealm` returns null, that the "Remove encryption to existing realm database failed" line is logged once, that only dbcore.realm remains with its bytes unchanged, and that switching back to real sqlcipher converts it.